Several test files each carry their own identical private copy of the helper that returns the loaded, not-unloaded form of a given kind. Keep one shared definition that every test built on the application fixture can use, so the copies cannot drift apart.

Today at least three test files each define the same template in an anonymous namespace. It walks Form::loadedForms(), qobject_casts each entry to the requested type, and returns the first one that is not unloaded, or nullptr if none matches. The copies are the same text, so a fix to the lookup rule would have to be made in every one. These tests already include the fixture header for AppFixture, so I am moving the template there, into velpo::test, and including platform/Form.h so the header compiles on its own. Each test file then pulls it in with a using-declaration, and its local screen() wrappers keep their existing calls.

The behaviour must not change: the same type filter, the same isUnloaded() check, and the same nullptr when nothing is loaded. The existing tests that use screen() lookups are enough to confirm this, and they should pass as before. While I am in the startup test, I am wrapping the single-line ASSERT_TRUE under the if in braces, so the macro's expansion sits plainly inside the condition.